A layer's contents image is always stretched over its whole bounds. Layer-drawn controls need to show an icon at its natural size, meaning pixels divided by the contents scale, centred in the layer, without distortion. Stretching should stay the default.

Today renderBody draws contents_ straight into bounds_ after the background fill and before the layer's own draw. Any image is therefore scaled to the layer's size. That is wrong for a button icon, which should keep its own size whatever the bezel measures. I want a gravity setting on the layer that defaults to resize. Resize keeps the current stretched output, and center places the image in the middle. A small private helper, contentsPlacement, can return the rectangle to draw into. With resize, or with no contents, it returns bounds_. With center, it divides the image's pixel width and height by contentsScale_, falling back to 1 when the scale is not positive, and centres that size on bounds_'s midX and midY.

I rely on the existing contentsScale_ here and do not add a separate size setting, because the controls already set each layer's scale from the screen. An image larger than the bounds simply overhangs, and the layer's masking decides whether it gets clipped. The header needs the enum, the accessors, the stored field and a declaration of the helper. Tests should check three things: resize still stretches the image, a 2x-scale image is centred at half its pixel size, and a zero scale is treated as 1.